Find Usages and Rename can be reached only from the main menu, not from the text view's right-click menu. Both should appear there and act on the name the user right-clicked, not on wherever the caret was left, so that pointing at a name is enough.

Right now the text view keeps QPointers only to the undo and redo actions it was given, and its context menu knows nothing of Find Usages or Rename. Both act on the name at the caret. So a right-click menu offering them also has to move the caret to the click, or they would act on an unrelated name. I'll give the view a setter that takes a list of caret actions and stores them as QPointer, the same way it holds the undo actions, so that a deleted menu item just drops out. MyDocument passes the main menu's findUsagesItem and renameItem.

In contextMenuEvent, the caret should move to the click point only when there is no selection or the click falls outside it. Otherwise a right-click inside a selection would lose it. After a separator I append each action that still exists. The Rename side also changes. A citation key now counts as defined only when some source has a \bibitem for it, and the status message explains that a key from a bibliography database is not renamed. A test should check that renaming a .bib key is refused with that message.